Two editor bugs need fixing. If the whole text is selected and a character is typed, the editor is left with no line to hold that character. Undoing or redoing an edit also discards and re-inserts every affected row, even rows whose count does not change. That shifts every later row, re-lays out more than needed, and can drop per-line state. Typing over a full selection should leave a first line containing the character. Undo and redo should touch only what really changed.

In KeyPressWhileEditing, typing over a selection first calls DeleteSelection and then inserts at the caret row. When the selection spans the whole text, m_lines can end up empty, so the row the character is meant to go into does not exist. I'll check for a zero count right after the deletion and, in that case, add an empty line, put the caret at 0,0, and call UpdateCaret and Collapse. This happens before SelBefore and CaretBefore are recorded, so the undo item captures the real starting point. Typing over a select-all is the test case here: the result should be one line holding the character, and undo should restore the deleted text.

ReplaceRowsRaw currently deletes OldCount rows from First and then inserts every new row, so every following row moves twice. Instead, I'll overwrite the rows the old and new ranges have in common in place, using a new TLines::Replace that sets text and attributes together and takes Len from the string. After that, only the surplus rows are deleted, or only the extra rows inserted. Replace has to keep the TLines bookkeeping correct: it sets m_modified when the new row is marked Modified, raises MaxLineLen, and invalidates from Index + 1 when the length changes. Tests should cover undo and redo with equal, growing and shrinking row counts, and check that text and line attributes come back exactly.